Loading a large height map stops the player. The mesh grows with the square of the map's side, and every triangle is a separate heap allocation holding its own copy of corners and normals. A big map, or even a small file whose header claims huge sides, eats memory and startup time until the process is killed. Loading should refuse such maps up front with a clear error, going by the header and not the pixels. The mesh a sensible map builds into should also cost far less memory.

Today `buildMesh` walks every cell column by column and pushes two `std::unique_ptr<Triangle>` per cell into `triangles`. Each one stores three vertices and three normals, so a grid point's normal is computed and stored up to six times, on top of an allocation per triangle. `loadTerrain` also decodes whatever image it is handed before anything checks its size.

I'll fix both. Before the pixels are decoded, the loader reads only the header's sides. If either side is over `kLargestHeightMapSide` (1025), it exits with code 1 and prints the usual "Error in loading file <name>" line, followed by ": height maps are at most <limit> pixels a side". Because the check is on the header, a tiny file that claims enormous sides costs nothing. An unreadable header gives the plain error.

For the mesh, I'll stop materialising triangles. `buildMesh` will store one normal per grid point, in the same row-major order as `heights`. `triangleCount()` and `triangle(i)` will rebuild any triangle from the grid on demand, using the same corner pattern and ordering as before, so `draw` and the tests see identical triangles. `triangleCount()` has to return 0 for grids under 2×2 and before the mesh is built, which it can tell from the size of `normals`. The index math should use `size_t` to avoid overflow. I could have kept a flat vector of triangles by value, but that still stores six normals per point.

Every use of `triangles` has to move to the new accessors: `draw` and the existing tests. The tests should still pin the triangle count, the order and corners, and the normals. A new test should hand the loader an oversized, ideally header-only file and check the exit and message without memory growing.